Rows in the document list are marked as failed after a load, but hovering over a marked row tells the operator nothing about why. The operator wants a marked row to show its load check messages as a tooltip. Rows that passed their checks should show no tooltip at all, so that hovering stays quiet for normal rows.

Today `CDocumentListModel::data` answers `FailedRole` from `m_documents.IsFailed` and returns an empty variant for every other role it does not handle, tooltips included. The check messages of the last load live in the session, not in the model. The model keeps only a reference to the `CDocumentSet`, so it has no way to explain a mark. The explanation text itself is probably already built by `RowExplanation` from `session/CRowTexts.h`, which the dialog's explain action also uses. I reuse it so the tooltip and that message say the same thing.

I give the model a non-owning pointer to the session's message vector, set once by the dialog through `SetLoadMessages`. The owner keeps the vector for the model's lifetime, so no copy is needed and later loads are seen. That matters only if the vector object itself stays the same across loads, which I still need to check. `Qt::ToolTipRole` returns an empty `QVariant` when no messages are set, when the row is not failed, or when the explanation comes back empty. A test should check that a failed row's tooltip matches `RowExplanation` and that a passed row gets no tooltip.